When a place cannot be opened (a missing path, a folder that is refused, a file whose folder is refused, a remote probe that fails, or an unsupported kind of address), the pane's contents are replaced by an error. The user loses the folder they were looking at just because a typo or an unreachable server got in the way. Instead, the pane should stay where it is, with the reason in its status line, and the pane should still know which place the user asked for. A cancelled login should keep leaving the pane exactly as it was.

Every failure path in ShowPlaceInPane, ShowRemotePlace and ShowItemsInPanes ends in pane->ShowPlaceError with one string, the text built by CannotOpen. The header comment on ShowRemotePlace says the pane "says why inside the pane", so the error takes over the view. That is the behaviour to replace: on failure the pane stays on its current folder and shows the reason in its status line. The cancelled-login case already calls RestorePosition and returns, and it stays that way.

The message alone is not enough for the pane to handle this well. Once it stops navigating, it probably needs to know which place the failed request was for, so the address the user typed can stay available for correcting or retrying rather than falling back to the old folder's path. Parsing that place back out of the formatted message would be fragile. Instead I give ShowPlaceError a second argument: the place as the user should see it. I change the pane's side of it in the pane class, and then every call site here passes it.

Choosing that second value needs care at each call site. For the stat failure and the refused folder it is Shown(place.Path). For pkUnsupported it is place.Given, the raw text, because there is no path to show. For the remote cases it is the already computed shown string. The subtle case is a file whose parent folder is refused. There the message is still CannotOpen(Shown(folder), refusal), because the folder is what was refused, but the place passed along is Shown(place.Path), the file the user asked for, not its folder. In ShowItemsInPanes the refused group passes Shown(group.Place.Path), matching its message. The missing-item group goes through ShowPlaceInPane and picks up the right value there.

Other callers of ShowPlaceError elsewhere in the project also have to move to the new signature. I still need to search for them, and for any tests that read the old in-pane error, since those will now look at the status line instead. I update the comment on ShowRemotePlace so it describes the new behaviour and no longer says the error shows inside the pane.

I don't use a default for the second argument. A default would let a call site quietly drop the asked-for place. Making it required forces every failure to say what was being opened. Putting the change inside CannotOpen, by returning a pair, would tie formatting to navigation, so the message and the place stay separate arguments.

Tests should check several things. After a failed navigation, the pane's root folder is unchanged. The status line carries the CannotOpen text with the right reason, such as "No such file or directory" or "Not a directory" for remote probes, or the unsupported-scheme wording. The place handed over is what the user asked for, including the file path, not the folder, when a file's refused folder blocks it, and the raw given text for unsupported places. A cancelled remote login should leave both the position and the status line untouched.